The three room buttons of body adjustment (axes parallel to the room, origin to centre of gravity, origin to marker) only work reliably for simple tracked poses. With a general tracked pose, as it arrives from the tracking stream, the operation can be refused or can leave axes that are not exactly perpendicular unit vectors. What is wanted: every genuine tracked rotation is accepted. The new axes should be the rows of the tracked rotation and exactly orthonormal, with the origin where each operation puts it. Only a tracked orientation that is not a rotation at all should be refused.

The body-model tests already cover the room operations, but only with clean orientations built directly in double precision. In practice the orientation reaches the canvas through a "6d" tracking line. The rotation is written column by column with six decimals, and BodyTracking's parser reads it in single precision. That matrix is close to a rotation but not exactly one. Its columns miss unit length and perpendicularity by roughly the rounding of six decimals and a float.

The likely cause is in how setParallelAxes, set_due_to_room_cog and set_due_to_room_marker treat that matrix. They probably either test it against a tolerance tight enough to reject ordinary streamed poses, or copy its rows into the body transformation unchanged. In the first case the user gets a refusal. In the second, the body carries a slightly skewed frame that is then stored and applied.

The fix I intend in the canvas code is a check with a tolerance wide enough for streamed rounding but narrow enough to catch a sheared matrix. The accepted axes should then be re-orthonormalised before they become the transformation. I could simply loosen the existing check, but that would let the rounding error flow into the stored coordinate system. Orthonormalising alone, with no check, would quietly turn a shear into some rotation. The companion dialog test expects a sheared orientation to leave the transformation unchanged. It also expects each of the three buttons to show "The tracked orientation is not a valid rotation." under the title "Body Adjustment". So the refusal path has to stay, and the canvas operations probably need to say why they refused so the dialog can report it.

In this test file I need a way to produce streamed poses faithfully. I will add turnXYZ, which builds Rx·Ry·Rz from the pose angles. I will also add asStreamed, which formats a real "6d" line with six decimals, runs it through BodyTracking's set_ascii_data, and returns the standard body's rot. It returns the null matrix if parsing fails, so a broken line cannot pass unnoticed. An orthonormal helper checks all column dot products against 1e-9, which is far tighter than the 1e-5 allowed for the axes matching the rows of r. That separation is the point: the result must match the pose only to streaming accuracy, but must be a rigid transformation almost exactly.

The data-driven test runs all three operations in turn for several poses. These include large and negative angles, a non-integer triple, and a pure 90-degree turn about x. The checks are that each column matches the corresponding row of r, that the frame is orthonormal, and that the origin is correct. For setParallelAxes the origin stays at (0, 0, 7), the translation stored beforehand. For the centre of gravity it is (50, 20, 0), and for marker A it is the zero vector. The undo count should then be 4: the stored state plus one entry per operation.

Because isolated cases can miss unlucky rounding, a second test sweeps a 10-degree grid from 0 to 80 on each axis. It collects every pose that is refused, mismatched or not orthonormal, and reports how many and the first one. That makes any remaining tolerance problem visible as a count instead of a single failing row.